The main window has no way to publish a problem as LaTeX, a PDF booklet or SVG, even though the output code for that exists. A user should be able to reach publishing straight from the main toolbar. The window also has to stay wide enough to hold the extra button.

The main window builds its toolbar from a table of tools, each with a member pointer, an object name, a caption, a tooltip and an icon key. It places them left to right starting at x = 4. The window width is fixed by kWidth, 536 today, which was sized for the buttons already there. Adding a twelfth button to the table means the row probably no longer fits in that width. So I widen kWidth to 584 and note in a comment that the figure follows the toolbar's twelve buttons, so the next person sees why it moved. I still need to check that nothing else sized from kWidth, such as the memo at kMemoWidth, ends up out of place.

The new entry, PublishButton, goes after Solve. Its tooltip names all three outputs so the button explains itself. The pointer needs a declaration in the form class. The program wires the button's clicked signal to the publish dialog for the shown item. The list window gets a separate path for publishing the selected items. A check should confirm that the toolbar row fits inside the new width, and that the button exists and opens the dialog.